Joints read wrong when their borders round down onto a floor just below the rounding's foot. Lines whose profile still steepens where it lands on the floor end up with no vertex, so only the other lines' vertex points count. Those lie inside the walls, and the gap reads 51 to 55 um too wide. Deep roundings between leaned panels with dropouts have the middle read 53 um off. Both kinds of joint should come out within the expected limits, or be refused when their middle cannot be placed.

Right now endOfTurn gives Outcome::noVertex whenever the profile steepened gradually and then levelled out. That is correct when the line simply ends. It is wrong when the profile lands on a level floor just below the foot of the rounding. The wall stands between the last point above the floor and the first point on it, so the border belongs half a mean step beyond that last point, the same as for the drops that already stand out. I'll walk back through the run of short, shallow steps whose fall stays within the noise-and-tolerance bound. The point just before that run is the last one above the floor, and I pass it to borderBeyond. If the line ends there, or the run reaches back to the anchor, it stays noVertex. The vertex-search test changes RoundedStillSteepening from false to true, its header comment changes to match, and the profile test gains a rounding landing on a floor plus roundings across a narrow gap with no floor.

The second fault is in projectVertices. It averages the vertex points' distance from the joint plane. Lines broken by dropouts leave vertex points on the panels, which makes deep roundings look about 600 um shallow. So I'll take the median depth with nth_element, and update the comment on vertexDepth_ to match.

In this range-test file I add three cases. Two are roundings landing on a floor, a narrow one and a wide one. The third is deep roundings with dropouts between panels 2.4 degrees apart. I give each its gap, flush and middle limits, and refuse the middle on the dropout case. I also extend the header comment with both failures and what they used to read.